The Characterize view in the bench window shows nothing of the measurement until the run ends. While codes are measured there is only a progress bar and a time-left estimate, and the INL plot fills in afterwards. On a long run the user can't see whether the output looks sane, or spot a bad code, until it is over. The user could stop early if they could see that. The view should draw the measured output and an INL so far while the run goes on. The window must stay responsive however fast codes arrive, and a run that is stopped should still show what was measured.

Today CharacterizeView gets two kinds of news from CharacterizeRun: progress signals (started, progressed) and the end of the run. The INL plot (inl_) is filled only from the result at the end. The run's Watcher interface has started, progress and finished, but nothing that carries the readings themselves. So there is no path for the data to reach the window mid-run. I'll add a measured(row) hook to Watcher with an empty default. runWatched will append a sink that calls it, on a copy of the sinks so the caller's list is untouched. The SignalWatcher will average each row's values into (code, volts) and hand them to CharacterizeRun.

The obvious route would be another Qt signal per code, like progressed. But a fast run could flood the GUI event loop with one queued signal per code. Instead CharacterizeRun keeps a mutex-guarded buffer: addReading appends from the run's thread, and takeReadings swaps it out. The view polls with a QTimer every 200 ms and redraws only when something new arrived. An accumulator (LivePlot) holds everything seen so far and produces the output curve and an INL against the line through the measured points. A flat output has no line to take INL against, so that case must yield no INL points rather than a division by zero. Rows with no values are skipped.

The view gains an outputPlot beside inlPlot in a horizontal layout. start() clears both plots and the accumulator, then starts the timer. ended() stops the timer and calls drawLive once more so the last readings land. It is probably worth checking whether showResult later overwrites inl_ with the final INL, which is fine. For tests, the bench test that stops a run should wait for outputPlot to be non-empty while the run is still running. LivePlot should get a unit test: a line with one code off by half an LSB shows about 0.5 there and near 0 elsewhere, and a flat input gives an empty INL but keeps all output points.